When someone types a server, database, user or password into the login dialog, the text goes into the connection string exactly as typed. If that text contains ";", braces or quotes, it can end its own item and start new ones: it can name a different driver or data source, or a library for the driver to load. I want every typed or stored value to count as exactly one value. A password containing any characters at all should still reach the database intact and open the connection. A server or database name that carries extra keywords should simply fail to connect.

Several places build the connection string by joining fixed keywords to values with plain concatenation. `DB_Dll::ConstruirCadenaConexion` does this for Oracle and SQL Server, `OpenLocalADODB` for the local provider and the Jet password clause, and `frmAcceso::ExisteBaseDeDatos` for the test connection. None of them looks at the value. A server typed as "x;Driver=SQLite3;Database=...;LoadExt=..." therefore becomes several items. Whoever reads the string next, the parser or the ODBC driver manager, sees a driver, a database file and a library that nobody configured.

I could refuse values that contain ";" or braces, or strip those characters. Either would break real passwords, and the last case I want to cover is a password with every sign in it that still has to open the database. The connection-string grammar already has a way to carry such a value: wrap it in braces and double any "}". So I want a single helper in the ado connection-string code. It writes "key=value;" and braces the value only when it has to: when the value holds ";", a brace, an opening quote character, or leading or trailing blanks that a reader would trim. "(local)" stays unbraced, which keeps ordinary strings unchanged. Every builder named above switches to this helper. The typed parts of `gExtended` are appended as before, and the provider prefix stays literal.

Bracing alone is not enough at the ODBC end. The SQLite driver reads no braces, so a braced database path would be read differently there than by our parser. The driver-side conversion should rebuild the string item by item from what our parser read. It should refuse any LoadExt, or any driver or DSN hidden inside a value. The dialect library should come only from the `STATION_SQLSRV_EXTENSION` environment setting, with NoCreat added. That also means `withDialectExtension` must stop returning early when the text already names a LoadExt. I still need to check that nothing else relies on a caller-supplied LoadExt.

Edge cases. A value made of a brace and more text, such as "{x}" followed by keywords, must itself be braced, or a reader would take the leading brace as already quoting it. A value with "}}" must have each "}" doubled. Values wrapped in double or single quotes must be braced too, since some readers treat quotes as delimiters. The database keyword keeps its odd trailing space ("Database "), and so does "Data Source ". I should pass the keyword through unchanged so existing providers keep matching.

In the existing template test, I'll add a case where the server is "SRV;Driver=Otro" and the password "p}x". The expected string is `Server={SRV;Driver=Otro}` and `Pwd={p}}x}`, followed by the extension as before. I'll also add a table-driven test that feeds the login dialog values built to name a driver, a data source or a library, in every quoting form in the server field, and in the database, user and password fields.

The test pins down three things. First, the marker library (probably checked first through `MarcaCarga::comprobarControl` so the check itself is known to work) is never loaded. Second, the open succeeds only when the hostile text sits in the user or password, where it is just a wrong-but-accepted credential. Third, when it opens, `gUserPassWord` and the password parsed back from `gConnString` both equal exactly what was typed. On the ODBC side, I'll add a round-trip test: each tricky value written with the helper parses back whole, the driver manager sees exactly four items, and texts that smuggle in LoadExt are refused.